A monitor has no reliable way to tell whether the licence store's background writer is healthy. It can see how many writes are pending and how many have failed. It cannot see when the writer last got a transaction into the database, or how long the oldest write has been waiting. A writer that is stuck on a foreign lock, or that keeps failing, looks the same as an idle one. Both facts should be readable from any thread without blocking the writer.

The store already exposes pendingWrites() and writeFailures(). The first is a plain atomic count, and the second comes from the throttled report. Neither carries any notion of time. A write that has been handed to the writer is not in pending_ while runBatch works on it, so the count stays zero even while the writer sits on a lock. Measuring age by polling the count would therefore miss the most common stall. I want two lock-free atomics that the writer publishes. lastCommit_ holds system_clock ticks, so callers can compare it to wall time, and 0 reads as the epoch, meaning no commit yet. oldestPending_ holds steady_clock ticks, with 0 meaning nothing is unstored.

The getter turns the stored ticks back into a time_point. It clamps the age at zero so that a slightly racy read can never show a negative age. To make this work, each UsageWrite needs a made timestamp, taken when the write is decided. The writer loop sets oldestPending_ when it takes a batch, but only if the value is still 0, because a write left pending from before is older. The Count guard in writePending then resets it from pending_.front(). lastCommit_ is updated after each single-statement success and after the batch commit. A test should check the initial epoch and zero age, then age growth under BEGIN EXCLUSIVE with lastCommitTime unchanged, then a return to zero once the lock is released. It should also cover age growth while a failed write stays pending after stopWaitingForLocks.